The HTTP header parser gives different results depending on where network reads split the response. If a read ends between an LF and a CR, a field can be lost or the header can end early. With bare line ends, a CR or LF at the start of the body gets swallowed. The size limit should also be exact and independent of chunking. The header fields, the end of the header and the body bytes must come out the same for every split.

Right now `parseChunk` waits for more data only when the last byte of the chunk is a CR. When a chunk ends in LF, the LF is taken as a complete line end. If the next chunk starts with CR, that CR becomes an empty line, which ends the header early or drops the next field with LF CR servers. The pair rule also applies to the blank line unconditionally. So after "\n\n" a body that begins with CR loses that byte. My fix ties the blank line's ending to the previous line's: it may take a two-byte end only if the line before it did. I track that in a new member, `m_lastEndWasPair`, which `reset()` probably needs to clear. Whenever a pair is possible, any trailing CR or LF makes the parser wait for the next byte, not only CR. Bare-ended servers still finish on the blank line's single byte without needing another one.

I also want the limit checked per line before consuming it, counting the blank line. A header longer than `kMaxHeaderBytes` then sets `m_tooLong` and is never reported complete. The header comments need updating to match. Tests should feed each case whole, split at every position, and byte by byte, and expect identical outcomes. The cases are CRLF, LFCR, bare LF or CR with CR/LF-leading bodies, mixed ends, and an unfinished header. I also need headers at exactly the limit and one byte over.